A subnet search asks each host for its discovery record one after another. A host that never answers holds up the search for the whole reply window, about half a second, so a /24 with many silent hosts takes minutes. Hosts should be asked concurrently so a whole subnet finishes in roughly one reply window. Results must still come back in host order and still stop promptly on a stop request.

Right now SubnetSearch::run loops over the swept hosts and calls querySensor for each one. querySensor sends the request and then waits in slices of kStopCheckInterval, for five waits of 100 ms, before it gives up. Silent hosts are therefore paid for serially. The fix is to keep many queries open at once, one socket each with its own deadline, and wait on all of them with a single poll. I'm adding waitAnyReadable to the socket layer for that. I'm not spawning threads per host, because one poll over up to kQueriesInFlight sockets is cheaper and keeps the stop checks in one place.

The caller expects sensors in host order, so results are handed out only from the front of a window of queries, through a sink whose false return ends everything. Edge cases: an inFlight of 0 is raised to 1. When socket open fails, the host is not asked yet. A connect or send error finishes that query with a system error. EAGAIN on receive is ignored. Tests should pin the ordering, early termination by the sink, and stop handling.